The fighter-sound test helper refers to its effects by bare numbers: once as file names like "SE05" and "SE19", and again as indices 5, 12, 19 and 26. Nothing says what each one is, and the two lists can drift apart. The tests should name these effects the way game code does and keep one list of them.

Right now FighterSounds writes four silent clips by building paths from the literal strings "SE05", "SE12", "SE19" and "SE26". Reset() then halts g_seHandles at 5, 12, 19 and 26, given as a separate literal list. The two lists match only by hand. A reader also can't tell that these are the bolt, swing, heavy swing and slam effects. The pause-menu, stage-play and sound tests are being moved to the named SE_ and BGM_ constants with SoundEffectPath and TunePath, so this fixture should follow the same style.

I'll add one FIGHTER_EFFECTS array next to the arena constants, holding SE_THROWN_FORCE, SE_MONSTER_SWING, SE_HEAVY_SWING and SE_GIANT_SLAM. Both the constructor and Reset() will loop over it, and the constructor will get each file name from SoundEffectPath(effect) rather than concatenating strings. A constexpr int array can be used in a range-for, so no container type is needed. I still need to confirm that these constants equal 5, 12, 19 and 26 and that SoundEffectPath gives "sound/SEnn.wav". If either is off, the fixture would load or halt the wrong clip. The tests that read StartsOf should keep passing unchanged, and that is the check.